Each frame builds only as many terrain patches as its generation budget allows. The patches the budget leaves waiting are all built later, when a frame serves them, and meanwhile the other processors sit mostly idle while the frame ends and the next one refines. Patches the budget holds back should be built ahead of time in that idle window, so that the next frame can use them without building them itself. The result must be exactly what a build in that frame would give, and tearing down a planet must stay correct while such builds are still running.

Today SamplePatch and BuildPatch take a TNode. They read the node's face and its first and last grid vertex (Vertex[0] and Vertex[8]), and from those compute du, dv, the direction and height samples, and the texels. Those inputs are all that matters apart from the height-map factory. A build ahead cannot hold a TNode, though: by the next frame the node may be split, merged or freed, and the build runs on a worker thread while the main thread refines. So I want a plain value type that holds the face and the four lattice coordinates U0, V0, U1, V1. It is cheap to copy, it can be compared for equality, and it lets a finished build be matched to a later node by value instead of by pointer.

In this file I add PatchPlace(node) to pull that value out of a node. SamplePatch and BuildPatch move onto the place and keep thin overloads that take a node and forward to it. That way existing callers, including the main-frame builds that still pass *build.node, stay unchanged. The sampling loop itself must not change at all: the same divisor of 15, the same range from -1 to 16, and the same use of CubeFacePoint and HeightOnFace, now driven by place.Face. That is what makes a texel set built ahead byte-identical to one built in the frame. The equality operator compares the doubles exactly, which is correct here because both sides come from the same vertex fields.

The planet object carries the rest. It lists the waiting places, queues them behind the frame's batch, and takes the finished ones at the start of the next StartPatchBuilds. The destructor has to wait for those batches as well, because they read the height maps. A test should check two things. First, that BuildPatch on PatchPlace(node) equals BuildPatch on the node. Second, that after WaitForBuildsAhead the PatchesBuiltAhead count rises when the next frame serves the same places.